Tests cannot yet check two promises the game makes to the desktop. A game window should say which process on which machine owns it (_NET_WM_PID and WM_CLIENT_MACHINE), and that must already hold when the window is first mapped, because a desktop reads it then. A command line with a wrong argument should open no window at all. Today our X test support only reads a window's title, class and icon after the fact, and cannot count windows. We need test helpers that read the owner, capture a window's properties at its first map, and count the top-level windows a run creates.

Right now read_into fills WindowProperties with the window's name, class and icon data, including the icon_pixmap flag taken from the WM hints. read_window_properties runs it through on_own_connection, which opens its own display connection, traps X errors and throws when they occur. That answers "what does the window carry now", but not "what did it carry when it was mapped". If the owner or icon arrived just after the map, a check made later would still pass, even though a real desktop would already have read the window without them.

The owner part is simple. read_into also fills pid from _NET_WM_PID through read_cardinals, and client_machine from XGetWMClientMachine. I only accept a property with XA_STRING encoding and format 8. I copy exactly nitems bytes, since the value need not be null-terminated, and I free it either way. Opening a display with a clear error is now needed in three places, so I move it into open_display, and on_own_connection uses it too.

To catch the moment of the first map, I make the test act as a window manager for a short time. FirstMapReader selects SubstructureRedirectMask on the root, so the game's MapRequest comes to us instead of mapping the window. This probably assumes the test display has no window manager of its own, because only one client can hold that redirect. In wait, I read the properties when the MapRequest arrives and grant the map only afterwards. That order is the whole point. While redirecting, every ConfigureRequest and MapRequest must be carried out exactly as asked, or the game would wait forever for its window. grant does that by copying the request's fields into XWindowChanges and passing its value_mask. Once the first map is caught, or the time runs out, I drop the redirect, sync, and grant anything still queued. That leaves the display as it was, with no manager and nothing held back.

XNextEvent blocks, which would turn a game that never maps a window into a hung test. So wait_for_event checks XPending and otherwise calls poll on the connection's file descriptor, sleeping no longer than the time left before the deadline. The timeout is a double of seconds, converted to the steady clock. When nothing is mapped in time, wait returns an empty optional rather than throwing, and the test decides what that means. The whole wait runs under an XErrorTrap. The game's window may vanish between its request and our read, and that should surface as an error through check, not kill the process.

For the wrong-argument case, TopLevelWindowCounter selects SubstructureNotifyMask on the root. windows_made syncs, so every event up to that point has arrived, then drains the queue. It counts CreateNotify events whose parent is the root and keeps a running total. It counts windows made by any client after it was built, so a test should create it just before starting the game.

Tests should pin these points. After a normal start, the window seen at its first map carries the game's pid, the host name as its client machine, and its icon. After a run with an unknown option or a stray argument, exit status is 2 and windows_made stays 0. Both classes close their own display connection in the destructor.